The contact sheet tool that lays out every button picture per size class can only show each picture at 1x next to a fixed 4x enlargement, and every column header says "1x and 4x". We now also draw pictures at twice the resolution for high-density screens, and we want to judge those on a sheet too. Showing a double-resolution picture at 4x makes it far too large, and the caption would be wrong. The sheet should let whoever builds it choose how much the second copy is enlarged and what each column header says.

Right now the sheet's file-scope constant `zoom` is fixed at 4. It feeds three places: `cellWidth`, which sizes each column from the picture width times zoom plus one, plus three gaps; the row height in `render`; and the `scaled` call that makes the enlarged copy. The header text "class %1: 1x and 4x" is hard-coded. So one sheet can only ever describe one kind of picture. With the new scale-2 pictures from the button art drawing, someone wants a sheet where the big copy is enlarged by a different factor, with a caption that says so.

I'll give `ContactSheet` a constructor taking the caption and the zoom, keep them as `caption_` and `zoom_`, and drop the file constant. `cellWidth` is an anonymous-namespace helper, not a member, so it takes the zoom as a parameter instead of reading state. `render` uses `zoom_` for both the column sizing and the scaling, so layout and drawing stay in step. The caption goes into the header as `QString("class %1: %2").arg(sizeClass).arg(caption_)`. The two `arg` calls keep a `%` inside the caption from being read as a placeholder. I move the caption into the member with `std::move`, which needs `<utility>`. I could have added setters, but a sheet's zoom shouldn't change after entries are added, and a constructor forces every caller to choose.

The class comment in the header needs to stop saying "4x". Every place that builds a `ContactSheet` probably uses the default constructor today and will have to pass a caption and zoom, for example "1x and 4x" and 4 to keep the old sheet. A test should check that the rendered width grows with the zoom and that the enlarged copy has exactly picture size times zoom.